The appointment archive form trims the e-mail field on every keystroke by overwriting its whole text. This is probably why the caret jumps and undo history is lost mid-edit, and it behaves unlike the other typed-text fields that follow the project's shared conventions. The e-mail field should trim the same way those fields handle corrected input. While at it, drop the unused success flag from showing a record and make the WhatsApp send code easier to read.

Right now txtEmailTyping computes Text::trim of the field and, when it differs, calls setText on the QLineEdit. A plain setText probably moves the cursor to the end and clears undo, so the user sees odd jumps when trailing spaces get stripped. Other typed-text handlers probably go through a shared helper, Conventions::replaceTypedText, which takes the widget and the replacement text. I will route the e-mail handler through it rather than add cursor bookkeeping here, so the behaviour stays in one place. I still need to check that the helper does nothing when the text is already unchanged, as the current inequality check does. Otherwise every keystroke would rewrite the field.

showRecordAt returns a bool, but the callers probably discard it. On failure it already calls showArchiveError, so I will make it void. I have to update the header declaration and any caller that tests the result, and I will check the whole project for such callers. In btnWhatsAppClick I only pull the confirmationText call into a named local before passing it to WhatsApp::sendAddress. The behaviour is identical, just easier to read. A test should pin down two things: typing a leading or trailing space in txtEmail leaves it trimmed, and a field that needs no trimming is left untouched.